The six metering preference value names ("Metering_Scale" through "Metering_Post") are spelled out separately in the plugin's loader, the editor's writer and the test helper that reads stored preferences. If one list changes, the others silently drift. Keep one shared list so reading, writing and checking always agree.

Today the test helper storedPreferences walks a private kNames array of six registry value names and reads each through storedPreference. The editor keeps its own kMeteringPreferences table with names, parameters and step counts. Plugin::loadMeteringPreferences has a third local table. Nothing ties the three together. A renamed value or a changed order would make the test check different names than the code writes, and it could still pass. Now that the editor and plugin share one engine-level table, the helper should read from it too rather than keep a copy.

So I include the engine header and iterate engine::kMeteringPreferences, passing each entry's valueName. I drop the anonymous-namespace kNames. The returned vector keeps the table's order, which is the order values are written, so tests that compare against meteringSteps output still line up index by index. A test should pin that storedPreferences yields one value per table entry, in that order.